The plotter setup dialog keeps its own private copies of two small helpers: one that turns twips into pixels and back, and one that runs a step and swallows any failure. The printer selection and about boxes carry the same copies. Because they are duplicated, any fix to the rounding or to the error handling has to be made in several places, and the copies can drift apart. Have the plotter setup dialog use the project's shared helpers for twip/pixel conversion and for running steps whose failure is ignored. Its layout and its behaviour must stay exactly as they are.

Today the plotter setup dialog defines three helpers in its anonymous namespace. `Px` divides twips by `plat::TwipsPerPixel()` and rounds with `std::lround`. `Twips` multiplies pixels by the same factor and returns a float. `Quietly` runs a `std::function` and catches everything. `Px` is used throughout. `Rect` builds rectangles with it, `setFixedSize` uses it, the list column widths use it, and `PlaceDrawing` uses it. `Quietly` wraps the printer orientation calls, `BuildScaleList`, loading the logo picture in `DrawLogoOutline`, parsing the custom scale with `plat::Val`, the custom scale preview, and `RestorePrinter`.

The same `Px` and `Quietly` bodies exist word for word in the printer select form and in the about box. The help screen has its own `Px` and an int-returning `Twips`. There is nothing wrong with any one copy. The problem is the copying itself. Those forms are moving to `plat::Pixels`, `plat::WholeTwips` and an `IgnoreErrors` from `core/errorhandler.h`, and this file should join them so that one definition serves all of them.

In this file I add `using plat::Pixels;` and `using plat::Twips;` in place of the local definitions. That keeps the short call sites readable without a `plat::` prefix on every geometry line. Then I rename each `Px` call to `Pixels` and each `Quietly` call to `IgnoreErrors`, and include `core/errorhandler.h`. I considered keeping thin local wrappers that forward to the shared functions, which would have been a smaller edit. But that only moves the duplication around instead of removing it. The other forms are dropping their wrappers outright, so I do the same here.

The edge cases all sit in the conversion semantics. The local `Twips` returned a float without rounding. The help screen's version rounded to an int, which is presumably why that file now uses `WholeTwips`. I need to confirm that `plat::Twips` also returns an unrounded float, because the mouse positioning code that converts pixels back to twips depends on keeping the fraction. Likewise, `plat::Pixels` must round with `lround` on a double input exactly as `Px` did. Otherwise `PlaceDrawing`'s `std::max(..., 1)` clamp and the column widths of 3120 and 1500 twips could shift by a pixel.

For `IgnoreErrors`, I need to check that it catches every exception type, not only a project error type. `Quietly` used `catch (...)`, and a failure from `plat::Picture::Load` or the printer must not escape into `Form_Activate` or a click handler. `OutputBusy` is set to true and back to false around the wrapped `BuildScaleList`, so a leaking exception there would leave it stuck at true.

After the edit, `<functional>` may no longer be needed in this file; I'll check whether anything else uses it. For tests, I'd pin `Pixels`, and `Twips` round-tripping, at a fixed `TwipsPerPixel` for the constants this dialog uses. I'd also check that `IgnoreErrors` swallows both a `std::exception` and a non-standard thrown value. Finally, a smoke test should open the dialog with an unreadable logo file and confirm it still activates and leaves `OutputBusy` false.